Three problems with `freq`. First, an all-zero plant or controller denominator is not refused, although the other domains print "No denominator" and exit 1. This applies to the plain sweep, `--margins`, `--df … --limit-cycles` and the Nichols view with both elements.

Second, the predicted limit-cycle amplitude for a relay depends on `--dft`. It should be the harmonic-balance value 4|L|/π at any number of samples per period.

Third, a describing function that turns very fast overruns the limit-cycle search's locus store. Instead, the search should stop, say how far it got, list what it found, and still render.

Today `freq` accepts a denominator that is all zeros. The other domains reject that case with "No denominator" and status 1, so `freq` is the odd one out. I want the same refusal on every `freq` path that builds the loop: the plain sweep, `--margins`, the describing-function limit-cycle search, and the Nichols view when `--elements both` brings in the controller through `--gc-den`. The controller case matters because the plant can be fine while the controller's denominator is zero. The check probably belongs where the loop is assembled, before any sweep or search starts, so each path hits it before writing output. I still need to look at how the other domains phrase and place their check, so the text matches exactly.

The relay case shows the second problem. With the start-up plant, the crossing sits at w180 = sqrt(7.4) and |L| = 6/11.76. The current amplitude comes from the relay's sampled N, which gives 4|L| cot(π/M)/M. That only tends to 4|L|/π as M grows, so the answer drifts with `--dft`. At M = 512 the error is tiny, but at M = 8 it is visible. A limit-cycle prediction should be a property of the loop, not of how finely the describing function is sampled. So the amplitude has to be the exact harmonic-balance value at any samples per period. The frequency stays sqrt(7.4) either way, and the cycle stays stable. The existing identity check, where N = 1 is the point -1, and the `clip` case with no crossing, which prints none, should keep their results.

The third problem is a real defect. The search follows the -1/N locus in a fixed store of points, and the message text puts that at 1500. A nonlinearity like sin(1000x), triwave(300x) or sqwave(50x) makes N turn many times over the amplitude range, so the search produces more points than the store holds and writes past its end. I could grow the store without bound, but a pathological N would then cost arbitrary time and memory. I could fail the whole command instead, but that throws away crossings already found at lower amplitudes, which are valid. I prefer to stop at the store's limit. The output then reports, as a comment line, that the describing function turns more than the search's 1500 points follow, gives the amplitude reached, and keeps the rows found below it.

That partial result has to fit the existing output shape. The CSV header "A,w,stable" stays first, nothing goes to stderr, the exit status is 0, and the trailing "# searched A = 1 to …" comment still appears, presumably ending at the amplitude reached. The render path reads the same search, so `render freq --df fwd --limit-cycles` must still produce a PNG rather than choke on a truncated result. That path probably needs a look to see how it consumes the rows and comments. Both `--df fwd` and `--df fbk` use the search, so both need the bound. `--amps` only sets the table sampling, so the search should fill up the same way with `--amps 1`.

The tests should cover several things. The four zero-denominator invocations should each exit 1 with exactly "No denominator\n". The relay amplitude should come out as 4·6/11.76/π within 1e-9 with no `--dft`, with 512 and with 8, alongside the unchanged frequency and stability. For each fast-turning nonlinearity forward, for sin(1000x) also backward, and with `--amps 1`, the run should succeed with empty stderr, start with the header, and carry the full-store comment. The amplitude parsed after that comment should be strictly between the start amplitude 1 and the end amplitude 10, which shows the search really stopped early. The searched-range comment should still be there.

Finally, the render run should leave a file behind, written to a temp path made unique by pid and removed afterwards. I also update the comment above the describing-function test so it states harmonic balance rather than the sampled formula.